Today the debug log lands beside the program whenever the program's folder is writable. So an installed copy run as root, say /usr/bin/flashwright, scatters debug_log.txt and debug_log.bin into the system binary folder. The wanted behaviour is that an installed program always logs to $XDG_STATE_HOME/flashwright (default ~/.local/state/flashwright). Only a program run from its own build folder should keep logging beside itself, which is convenient during development.

Right now C_Debug_Log falls back to LogFolderFor(ProgramFolder()). That keeps the program's folder when it is writable and only switches to the per-user state folder when it is not. Writability is the wrong signal: root can write /usr/bin, and so can a copy in any user-owned folder. The real question is whether the program sits inside the tree it was built in. I plan to take that path from a FLASHWRIGHT_BUILD_TREE compile definition, which the build still has to supply. Then I hand LogFolderFor either the program folder or an empty candidate, so the existing state-folder fallback does the rest.

The containment check has to compare path elements, not string prefixes, so that /src/build-asan is not treated as inside /src/build. I canonicalise both paths weakly, and treat any error, or an empty argument, as "not inside". A trailing separator on the tree leaves an empty last element, so I use the parent path in that case. The tests should pin the nested case, the exact match with a trailing slash, the sibling-prefix case and an unrelated path. The end-to-end tests that run a copy in a temp bin folder now need XDG_STATE_HOME set, and they should expect the log there and not beside the copy. The options comment and the help text change to match.